The trend window's list of insulation test runs lags behind and costs too much on big tables. Each time records arrive, the runs are found again from a snapshot of the whole table, at most once a second and less often when a pass over millions of records takes a second or two. A run still in progress only shows up late. I want the runs list to keep up with live recording at a cost that does not grow with the table's size. It should show the open run as it stands now, and it should still refresh at most once a second while the window is shown.

Right now `appended` and `reset` both call `runsChanged`, and the timer ends in `findRuns`, which runs the finder over a snapshot of the whole table. To keep that from eating the GUI thread, the window stretches the wait between passes in proportion to how long a pass took, using `runsIntervalMs_` and `kRunsWaitPerPass`, and it tracks `runsStale_`. With ten million records that is one to two seconds of work each time, repeated for every batch of new records. That is the root of both the cost and the lag.

The finder already walks the records in order. So the plan is to have a `LiveTestRuns` member take each record once, in the same `kRowsPerSlice` slices that `pump` uses for the chart, up to the same `end` bound. I also give `TestRunFinder` a way to report closed runs plus the open run "as it would end now", without finishing the pass. This is better than a cheaper snapshot pass, because the work per record stays fixed no matter how big the table gets. The timer slot then only shows what the finder already holds, so I rename it to `showRuns`. The slower interval and the staleness flag are no longer needed.

`TestRunsView` needs to accept runs from outside, keeping the judgements and rows that have not changed. It should not redraw the selected curve when that run is unchanged, since drawing walks its records again. On `reset` the live finder must start over. An emptied table shows the empty list at once, and a reload waits for the slices. `behind` has to count the finder's rows as well as the chart's rows. Tests should check that the runs match a full pass once everything is caught up, that an open run appears, and that a reset clears the list.